The symbol channel search lower-cases and scores every symbol and qualified name, even names that could never equal or contain any query token. Names that cannot match should be rejected cheaply beforehand, so that large corpora search faster and results stay identical.

Today the ChannelTokens constructor only stores the tokens and builds a PaddedNeedle for each. Score then runs equality and containment tests on lowercased names for every token. A name can equal or contain a token only if it is at least as long as that token and holds every byte class the token holds. Lower-casing ASCII keeps both length and byte classes, so the check can run on the raw name before any lower-casing is done. I compute this once in the constructor. For each needle I record its size and its byte set. I skip a shape when an already-stored shape is no longer and has no byte class the new one lacks, because the stored shape already admits every name the new one would. I also keep the smallest token length as a quick first cutoff. min_size_ stays 0 when there are no tokens.

The reject test is declared in the header. The search call site probably needs to use it for ASCII names only, and that call site still needs a look. Tests should pin down four things. A name shorter than every token is refused. A name missing a byte class is refused. A mixed-case name that lowercases to a token is still accepted. Results with the test in place match results without it.